When a backup folder is made for a database server inside a data folder whose group this user may not give, the folder silently keeps the user's group and the failure only shows later, when the server refuses to write there. The folder should stay private to the user, and the run should stop at once with a message naming the folder and the group. Tests must be able to reproduce this refusal.

This test header holds helpers for the mode bits of what the program writes, plus `UmaskScope`, which restores the process umask when a test ends. The new behaviour in `createServerFolder` depends on the change of group failing. Tests that can give the data folder a foreign group (gid 65534) must run as root, and a superuser's `chown` never fails. So the refusal cannot be produced for real. `PrivateFile.h` gains a replaceable group change through `setGroupChange`, which returns the hook it replaces. Here I add a scoped `GroupChangeRefused` that installs a hook which always returns false and counts its calls in `tried`. The hook that was there before is put back on destruction, the same way `UmaskScope` works.

The lambda captures `this`, so the class must be neither copyable nor assignable. `tried` is declared before `m_previous`, so the counter already exists when the hook is installed. The backup dialog test and the autobackup test then check several things: the error text equals `ServerFolderGroupMessage`, the folder's mode is 0700, no backup is tried, and the timers run again. Both tests skip when not run as root.